The same white-space test and trim-both-ends loop are written out separately in the text rules, in applyRules and in the file finder. Each copy can drift from the others, so names, patterns and folders might be trimmed in slightly different ways. One shared trim is wanted, so every place treats white space identically, and the behaviour of each stays as it is.

Today isWhiteSpace sits in an anonymous namespace in this file, alongside the text rule helpers. The finder keeps its own copy of it plus a trimmed function, and applyRules keeps a third copy. pad also ends with an inline loop that cuts white space from both ends of out. All the copies test the same six characters: space, tab, newline, vertical tab, form feed and carriage return. I plan to move isWhiteSpace out of the anonymous namespace and add a trimWhiteSpace beside it, to sit in front of the mapText template. pad then calls it. The finder probably picks it up through core/rules/text_rules.h, so that header needs a declaration.

applyRules trims the tail before the head, while the finder trims the head first. The result is the same substring either way, so a single helper is fine there. Only the base is trimmed in applyRules; the extension keeps its white space, and a comment should say so. I'll also tidy ToggleCase onto one line. Tests should pin these cases: an all-white-space input gives an empty string; a string with no white space comes back unchanged; inner spaces survive; each of the six characters is trimmed at both ends.